In this header, the access specifiers in IFileCommandHost and CFileCommands sit flush at column zero. The rest of the project's code style indents them inside the class body. The file should match the house formatting so that formatter checks pass and reading and reviewing stay consistent.

Right now `public:` and `private:` in the IFileCommandHost interface and the CFileCommands class begin at column 0. The members under them are indented by four spaces. The project's style indents access specifiers by two spaces, halfway between the class keyword and the members, and these three labels break that rule. This is probably what the formatter configuration produces, through an AccessModifierOffset-type setting. I will check that the configuration really gives this result, so a later formatting run does not undo the edit.

This is whitespace only. No declarations, signatures or member order change. The virtual destructor, CommitEdits, ChangeMasterPassword and the reference members store_, tree_ and file_ keep their meaning exactly, so behaviour does not change. Running the formatter over the whole file would also do the job, but it could reflow unrelated lines, so I will touch only the specifiers. Other headers with the same flush-left specifiers may need the same fix and are worth checking. The best test is that the formatter's dry-run check reports no differences for this file and that the build still compiles.